The session header's comments no longer match the code. The file comment still describes a single T-SQL engine, but statements are now run by per-family executors. The `Change` enum still lists a `None` value, and the `AsOneStatement` comment names a parameter that does not exist. These should be corrected so that readers are not misled about the session's structure.

The top comment says the session holds its database, transaction, SET options and prepared statements, plus "the T-SQL engine" that runs batches. That picture is stale. The state now probably lives in `SessionState`, and each statement is parsed and run by the executor of its family in the `*Executor.h` headers. What `Session` itself keeps is the batch driver and what those executors share: the SQLite storage, table names, translation of expressions and queries, and storing rows. I'll rewrite the comment to say exactly that. The comment over `AsOneStatement` calls its argument `change`, but the parameter is `work`, so it gets fixed to match. I'll also drop a stray blank line after the done-status constants.

`Change` describes what a failed step changed. `None` carries no information there, and `ChangedTable` pairs a table with a real change, so I'll remove `None`. Before doing so I need to search the rest of the project for `Change::None`. Any use has to be rewritten, probably to skip reporting a changed table at all, or the build breaks. A full build is enough to confirm nothing still names it. No behaviour changes, so no new test is needed beyond the existing suite passing.